Several source files in the project, including the kit's song and sound-effect generator, don't follow the project's formatting style. Some lines run well past the column limit, such as the scale table in make_song, the tempo meta event, the bass-pulse loop and the loops and conditions in the tests. There are also stray double blank lines after opening namespace braces, and includes are out of order. The code should be brought into line with the formatter's output so that future formatter runs leave it alone and reviews show only real changes. Behaviour and generated data must stay exactly as they are.

The generator file has a few spots the formatter would rewrite. There is an extra blank line after the anonymous namespace opens. In make_song, the five seven-note MODES rows sit on one long line. The tempo push for the 0xFF 0x51 0x03 event packs all six bytes into one call that runs past the limit. The bass loop that calls note with the pulse offset and the optional fifth is also too long. In make_effect, the default case's trailing comment, "a hit: noise over a falling thud", is not lined up with the case 4 comment above it. None of this is a bug. It just means anyone who runs the formatter gets a noisy diff in files they never touched.

I want the formatter's exact output, not hand-wrapped lines, so that reruns settle to nothing. In practice that means MODES breaks three rows then two, with the first row padded so the columns line up. The push call wraps after its first two arguments and keeps the byte list as a single continuation. The for loop moves its body onto an indented line. The default comment gets padded out to the same column as the case 4 comment. I could join the two switch comments or reword them, but the formatter's trailing-comment alignment is what it is, and I would rather accept it than fight it. Every token stays in the same order and every constant keeps its value. That matters because the seeds from Rng and the byte streams feed generated assets, so a slip in reflowing could change a song.

The same pass covers other files. Long lines in the tests and benchmarks get wrapped. The one-line set_terrain and dither helpers get expanded into braced bodies. The includes are regrouped so the file's own header comes first, followed by an alphabetical block, which moves battle/battle.h and story/hooks.h into place. Short case labels in the icon switch get folded onto single lines. An include reorder can sometimes expose a header that silently relied on an earlier include, so the build needs to compile clean after the shuffle.

For verification, the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. For the generator in particular, the bytes that make_song and make_effect produce should be compared before and after for a range of indices, and they should match exactly.